The child-proxy helpers take their `Key` argument by value, so callers that build a key just to hand it over pay for a copy they never need. The helpers should take ownership of the caller's key instead. Call sites that want to keep their key must then copy it on purpose.

Right now `make_child_typed` and `child_proxy_typed` take `Key` by value. Callers usually build a fresh key (an index or a string), pass it in once and drop it. Unless every call site remembers `std::move`, a string key gets copied. I want both signatures to take `Key&&`. That makes handing over ownership part of the contract, and the compiler will reject any call site that passes an lvalue by accident. I prefer this to `const Key&`, because the key ends up stored in the child's path, so a const reference would still force a copy inside the function.

Every definition and caller has to be updated. Callers that pass a named key now need `std::move`, or an explicit copy if they use the key again afterwards. I need to check each one for use of the key after it is moved. In a related cleanup, `table_pop` becomes `table_remove` and no longer returns the removed item and key. Its callers probably need a look as well. Tests should pin down that child proxies still resolve to the right item for both string and integer keys. They should also check that the key error is still raised for a missing key.